The pattern tempo's two 7-bit bytes are decoded and encoded by hand in several places: the MIDI file export and import, and the library list's tempo column. Each copy repeats the high-times-128-plus-low arithmetic, and the writes each pick their own limits. All of them should read and write the tempo one shared way, so that the copies cannot drift apart.

This MIDI file code has its own `tempoTenths` helper in an anonymous namespace, which computes `record[Pattern::tempoHigh] * 128 + record[Pattern::tempoLow]`. The export uses it to build the 0x51 set-tempo meta, clamping to 1..16383 before dividing 600000000 by it. The import clamps tenths to `minTempo`..`maxTempo` and then writes the high byte as `tenths >> 7` and the low byte as `tenths & 127` directly into `record`. The library rows' `tempoText` repeats the same read arithmetic inline. I want one definition of the encoding next to the `tempoHigh`/`tempoLow` offsets in the image header's `Pattern` namespace: a read function and a store function that takes a raw pointer and clamps to 0..0x3FFF, so that a stray value can never spill past seven bits.

The local helper goes away, and the export calls `Pattern::tempo (record)` with its 1..16383 clamp unchanged, which keeps a zero tempo from dividing by zero. The import keeps its `minTempo`/`maxTempo` clamp and passes `record.data()` to the store function. That double clamp is harmless, because the store's limit only applies when the import range is wider than what the bytes can hold. `tempoText` switches to the read function too. A test should round-trip a tempo through store and read, including 0, 16383 and out-of-range inputs, and should check that exporting and then importing a pattern preserves its tempo tenths.